When a database file has been cut short, the rows command names the last page as "not read in full" but never says that the file itself is truncated. The header page records how many pages the file should hold. The CLI should compare that against what is on disk and report that the file is cut, so users see the real cause.

Today, running `--verbose rows --table Customers` on the cut fixture prints the "61 rows from 2 of 2 pages" line. It then prints the skipped-page summary, which lists one page not read in full and 61 of 91 rows read, followed by the page line, and exits with status 1. The partial last page shows up only as a page-level fault. The header page knows the file's intended size, 416 pages for this fixture, and nothing compares that size with the bytes actually on disk. I want a line reading "kelvaro-cli: the file is cut: N of 416 pages present". It should sit between the rows line and the skipped summary, so the cause comes before its effects.

The present count has to include the partial page: a page of 6000 bytes still counts. So the expected figure is `last + 1`, not `last`. The skipped summary, the per-page line and status 1 all stay as they are. The test should pin the exact stderr text and its order.